Replace All with the regular-expression engine mishandles two cases. A pattern that matches empty text (such as "a*") with an empty replacement should leave the text exactly as it was, trailing blanks included, and leave nothing to undo. In line selection mode, a replacement using groups (such as "[$1]") must be built from the match itself, not from the whole line. Both should be fixed and covered by tests.

In the first case, "a*" run over "b \t" hits empty text at several positions, and every one of those hits is replaced by nothing. Each one is a no-op, but if the driver still sends it to the editor as an edit, the edit path can probably trim the line's trailing blanks and record an undo step. The user would then see the blank and tab vanish from a search that changed nothing. I would rather have the driver skip a replacement that equals its hit than have the editor undo trimming after the fact, because then nothing is touched and nothing is recorded. The test loads "b \t", runs with kAll, and expects the text "b \t\r\n" and CanUndo false.

In the second case, the test text is "one ab", "ab two", "ab". A selection from column 5 of line 1 to column 2 of line 2 in line mode covers the first two lines whole. With the regex engine, "a(b)" replaced by "[$1]" should count 2 and give "one [b]" and "[b] two", while the third "ab" stays as it is. If the replacement text is expanded against the line rather than the hit, $1 comes out wrong. So the expansion has to use the matched span the engine reported, and that still needs a look in the driver. Both tests switch to the regex engine with SetSearchEngine and switch back to the plain engine afterwards, so the plain-text checks that follow still run as before.